The screen-capture tests connect lambdas that capture local variables by reference, but the objects emitting the signals can outlive those variables or deliver late. A frame or colour set arriving during teardown, or queued past the end of the test, can then write to destroyed locals. The tests should never touch dead locals, however signals are timed.

In grabberDeliversTheScreen the ScreenGrabber is declared before the QMutex and QVideoFrame that its videoFrameChanged lambda locks and writes. Locals are destroyed in reverse order, so mutex and last die while the grabber still exists and could still emit. Declaring the grabber after them makes it go first. The audio test has the same pattern, and I am fixing it there in the same way. In workerReportsTheNineColours, reordering is not enough. The newColors connection is queued to the test thread with `this` as context. A colour set still in the event queue when the function returns would run later and append to a `received` that no longer exists.

A local QObject receiver, declared after `received` and before the worker, fixes this. The worker is destroyed first, then receiver, and destroying receiver should drop any pending queued calls before the list goes. The tests should pin down only that every object the lambdas use outlives every possible delivery.